Notes in the plot window, such as a refused view change or "Cannot play the sound", are drawn as labels over the picture, so they hide part of the curve. Each note is also its own widget. A note should appear below the picture without covering it, with the window growing to make room, and a screen reader should still read its text.

Today plotNote and showPlotNote create an overlay QLabel per note, named separately ("SoundNote", "ViewNote"). The label is stretched to the window width, moved to the top or bottom edge, and raised. Because the window's fixed size equals the picture, any note necessarily lies over the curve. I want one note area below the picture, a TNoteArea named "PlotNote". It is hidden when empty, and fitToScale adds its height to the fixed size. pictureRect then becomes the picture's own rectangle, and covers use it instead of rect(). Owners share the area: showNote and hideNote take an owner, so hiding a stale note cannot clear another owner's text. Mouse and wheel events over the note are swallowed. On Enter the window gets a Leave, so coordinate readouts clear.

The sound player test has to look for "PlotNote" now. I also want it to check the name a screen reader actually gets. So it should go through QAccessible::queryAccessibleInterface(label)->text(Name) instead of the widget's accessibleName property. That follows from the class now relying on the label's own text rather than a set accessible name.